After a conversion is saved, the confirmation box makes the whole report text right away, even though it sits behind the details button and is seldom opened. For a large table, making that report takes longer than the conversion itself, so the box is slow to appear. The report should only be made if the user actually opens the details, or copies the box. It should then read exactly as before, with the same fixed-width, unwrapped layout.

Right now `show_details` takes a finished QString and hands it to `setDetailedText`. It then finds the box's QTextEdit, gives it the system fixed font and turns wrapping off so the report's columns line up. The report string is built in `convert`, which calls `tabvox::report_text` eagerly. The cost is paid on every save even when nobody reads the report.

I'll have the caller pass a `std::function<QString()>` in place of a string. That applies to `Conversion_outcome::report`, to `Saved_box::details` and to `show_details`. QMessageBox only offers its details button when there is detailed text, so I'll seed it with a placeholder "…". I'll attach a small QObject parented to the box, so it dies with the box. It filters events on the text edit and on the box. The first time the text edit gets a Show event, it fills the real report with `setPlainText`, then drops the function so the report is made only once. Copying from the box (a key press matching QKeySequence::Copy) can also copy the details on some systems, so that triggers the fill too. The filter always returns false, so the box behaves normally otherwise. The lambda in `convert` captures `result.report` by value, so it outlives the conversion.

Tests that read `detailedText()` directly now have to open the details first. A new test should check three things. The maker is not called when the box appears. The first opening yields its text in the fixed font. Closing and reopening does not call the maker again.